Opening the table window waits on the web pane: the page is laid out before the pane has painted anything, so the first frame comes late. This matters because start-to-first-frame is measured against a bare Qt window. The window should appear first, with the web pane painting an empty page area, and the page should be loaded right after that. Callers asking for the page's text should still get the loaded content straight away.

Today the TavWeb constructor fills the QTextBrowser with the placeholder HTML. Navigate calls setSource or reload at once for a readable local file within kMaxPageBytes, and otherwise calls setHtml with the placeholder. All of that layout happens before the first paint. My plan is to have Navigate only record the outcome: the target URL (cleared first), m_placeholder, and a pending flag. If the widget is visible it requests an update. An event filter on the viewport sees the first Paint while the flag is set and posts a zero-delay single shot to loadPending, so the load runs after that frame has gone out. A plain timer from Navigate would not promise this, because it could fire before the window is ever shown. loadPending clears the flag and picks the placeholder, a reload for the same source, or setSource. The constructor stops setting the placeholder, so the pane starts empty.

plainText loses its const and calls loadPending first, so callers and the existing tests that read text right after Navigate still see the content. Extra paints while a load is pending may post more than one timer. The flag check makes the later calls do nothing. The new test puts its own filter on the viewport, shows the widget and processes events. It checks that at least one paint happened, that the view was empty at the first paint, and that the page text arrives afterwards.